Today an input file can only be read front to back, block by block. To update a single record somewhere in a large file, we need to know the file's size, jump to any offset, and fetch a few bytes at another offset without losing our place in the ongoing sequential read.

InputFile today reads forward only: openInput or openStandardInput, then readRecordBytes pulls bytes from the block in hand and refills it, with bytes past the end reading as 0xFF and setting atEnd. Nothing reports the size or moves the position. I plan to declare four things in this header. inputSize reports the file's length. seekInput moves the next read to an offset and clears the end. inBlock tells whether an offset already sits in the buffered block, so a seek there needs no read. readBytesAt does a separate read that leaves the block's refill point alone. Each call but inBlock sets in.error when a seek or read fails rather than failing quietly.

There are two limits on this. The standard fseek takes a long, which is 32 bits on Windows, so large offsets have to fail with EOVERFLOW. A pipe has no size and cannot seek. I also want readBytesAt's 0xFF padding to leave atEnd unset. The test should pin down several things: seeking back inside the block, seeking across a block end, and seeking past the end and then back. It should also check that sequential reads resume where they were after readBytesAt.